The system object still treats the object lists as missing: refreshing reloads no list, and destruction frees registered lists without first clearing their entries plainly. Now that the lists exist, refresh should reload every live list and destruction should tear them down properly.

Today RefreshZorbels only trims the cache with soAll, saving and freeing nothing, and leaves a hook where the lists should be reloaded. Destroy frees each registered list with a plain Free, so the list unit would have to clear entries and set the abort flag on its own. With TZorbelKey and TZorbelList now declared in Z_Base, I can do both directly. In RefreshZorbels I walk FZorbelLists by index and re-check Count on each step, because a reload may create or free lists. Iterators would break when that happens. In Destroy, for a TZorbelList I call Clear first, so no monitor hears of the clearing, then Free(true). A list that refuses stays alive and is taken out of the registry, and its silent abort is swallowed.

The header comments must say this. A failing reload now passes on just as a failing save does, and refused lists stay alive but unregistered. Tests should pin down that refresh reloads lists in registration order and copes with lists created during a reload. They should also pin down that destruction clears entries without notifying monitors. The test fixture probably needs to free leftover lists in TearDown so that lists from one test do not leak into the next.